Comparison of two values by their column type is moving out of the number-format code into its own place, so the number-format header no longer provides it. The hash viewer compares stored key values by type when it looks up rows, and it must keep building and behaving exactly as before once that happens. While touching the file, its long lines should also be brought back within the project's 80-column formatting style, as is being done for other sources and tests, without changing any value, condition or behaviour.

The hash viewer includes format_number.h and handler.h. In KeysEqual it calls CompareByType(data_.PropertyAt(c).Type(), stored, wanted) to decide whether a data row's key matches the requested key. Nothing in the file declares CompareByType, so it probably reaches the file through format_number.h. The number-format source's header comment no longer lists "comparison by type" among its contents, and it drops includes such as format_bytes.h, format_subview.h and persist.h that the comparison likely needed. So the declaration is leaving that header, and this file would stop compiling.

One fix would be to have format_number.h include the new header so existing users keep working untouched. I do not want that. It hides a dependency behind a header that no longer has anything to do with comparison, and it is the same kind of accident that breaks things now. The hash viewer uses CompareByType directly, so it should include format_by_type.h itself, next to the other format header and in alphabetical order. I keep format_number.h for now. Whether the file still needs anything from it is worth a separate look, but dropping it is not part of this task.

The rest is layout, and it has to stay purely that. The kPolynomials table gets its columns realigned to the narrower widths. Every entry has to stay the same and in the same order, from 7 through 1073741907, ending with the closing 0. The comment ties entry k to a table of 4 * 2^k slots, so shifting one value would quietly break probing for that table size. I will check them one by one rather than trust the eye.

The other long lines are wrapped without changing any expression:
- the memcpy in MapInt that copies at most 4 bytes;
- the table test in Slots (at least 4 slots, a power of two, at most 1 << 30);
- the KeysEqual signature, where the parameters only move between lines;
- the keySequence->GetValue call;
- the conditional SetInt in ShiftRows, where the `if (row >= from)` guard still covers only that one statement after the wrap;
- the two nothrow allocations in MapIsValid.

For those allocations, the element counts must stay size_t(slots) and size_t(rows) + 1, and the null check after them must still catch either one failing.

The same sweep touches other files: the fuzz helper reflows its switch cases and reorders an include, and a test file gets rewrapped helpers. Those only need to build. The new header itself, and moving CompareByType's definition into its own source, belong to the same restructuring. I still need to confirm that the build picks up that source and that no other user of CompareByType relied on format_number.h for it. A search for the name across the project settles that.

For tests, there is no new behaviour to pin down, so the existing hash viewer tests are what matters. Lookups with multi-column keys exercise KeysEqual. Map validation exercises MapIsValid. Inserting and removing rows exercises ShiftRows. Maps of several sizes exercise the polynomial table. All of these should pass unchanged. If the table has no direct test, I would add one that checks each entry's degree is its index plus two, since that is the property a mis-pasted number would break. A clean build with format_number.h no longer declaring CompareByType is the real check for the include.